The keyboard decoder and its tests are full of bare scan-code numbers: 29, 42, 56, 71, 83, 87 and many others. It is hard to tell which key each one means, and several files keep their own private copy of the same value, such as the Alt scan code. One wrong digit would go unnoticed. I want every scan code to have one shared, readable name that the decoder, the unit tests and the fuzz test all use. The code each key decodes to must not change. The keypad table and the remapping helper should also be private to the decoder.

Right now the keyboard source compares raw numbers everywhere. is_modifier_alone lists 29, 42, 54, 56, 58, 69 and 70, and only comments say what they are. alt_code_digit checks the range 71 to 82. function_key_code splits at 68 and rebases from 87. ctrl_code indexes CTRLKEYPADKEYS from 71 up to 83. A file-local kAltScanCode holds 56 for release(). The tests repeat the pattern with their own kAlt, kShift, kHome, kLeft, kRight and kEnd, and the pupil and fuzz tests do the same. Any of these copies could drift from the others without anyone seeing it.

I will add one header that defines the scan codes in a console::scan namespace and include it everywhere a scan code appears. The values stay exactly the same, so this is a renaming only. I will replace only values that are scan codes coming in. The codes the decoder produces stay as literals: 148, 149, 150, 163, 164, 166, the 133 base for F11 and F12, and the 118 offset for the top row. Those are outputs, not keys, so naming them after keys would mislead. Where an offset needs explaining, I add a short comment, such as the one saying the top row 1 to = moves to 120 to 131 with Alt.

The ranges need care because each bound has to keep its exact value. alt_code_digit runs from kHome to kInsert, which covers 12 keys and matches the 12-entry digit table. ctrl_code runs from kHome to kDelete, which covers 13 keys and matches the 13-entry CTRLKEYPADKEYS. Keypad minus and plus fall inside the first range and map to -1, so the old comment naming 74 and 78 becomes a plain note. In function_key_code, the test for at most kF10 must still send F1 to F10 down the first branch, and F11 and F12 down the rebased branch. The Shift+Tab case in decode returns kTab, which is the same 15 as before.

I will also define CTRLKEYPADKEYS in this file's anonymous namespace with a comment. I will move the end of that namespace below REMAPSCANCODE, so that the helper and the table both become internal. Before doing that, I need to check that nothing outside this file calls REMAPSCANCODE or uses a declaration of CTRLKEYPADKEYS from a header, and remove any such declaration. Otherwise the link will fail. The odd upper-case names stay as they are, because renaming them is a separate job.

The other files change along with this one. The keyboard test drops kAlt and kShift and uses a namespace alias for scan. The pupil test drops kAltScanCode, and its local variable named scan becomes code so it does not shadow the alias. The fuzz table and the line editor test switch over as well. The line editor test loses its 0x3B, which was F1 written in hex. The fuzz table writes F2 as kF1 + 1. That is acceptable, though it does widen to int inside the brace list, so I need to confirm it still narrows cleanly into the uint8_t array as a constant expression.

The tests should keep their expected outputs as literal numbers, such as Up giving 72, Ctrl+Home giving 119 and Alt+F11 giving 139, while their inputs use the names. That way any wrong value in the header shows up as a failure, instead of being compared against itself. The existing Alt-code keypad cases and the function-key rank cases already cover each named boundary.